When a user saves an edited item or contact that someone else changed or deleted since it was opened, the save just fails with "Unable to edit … in FLR database." and the editor closes. The user's work is lost and they are not told why. Instead, they should be told what happened and be able to choose: overwrite it, reload the other user's version, or keep editing.

Right now the item and contact editor models each call Edit, write the members, and call Update. On failure they CancelUpdate, report a generic database error, and close with OK. That does not tell apart a concurrency conflict (the row changed, or the row is gone) from any other failure, and the dialog cannot stay open. I will put the shared flow in one helper declared next to ReportDatabaseError, taking the CRecordset and the noun to use in messages. It reads DBError.state against kRowChangedState and kRowGoneState and asks Yes/No/Cancel. Yes retries with UpdateCheck::Overwrite. No calls RefreshRow, and a gone row ends with kEditorDeleted. Cancel returns 0.

The Save methods must then return int, not bool or void. The item model drops the item from the catalogue when the result is kEditorDeleted. On overwrite, kValueTakenState keeps the editor open. Tests should cover each answer, both conflict states, and that Cancel writes nothing.